The vectorised natural log behind the log-scaling path (decibel levels and the like) does more work than its float results need. It evaluates log1p to its tenth power, as if a full double result mattered, and on AVX-512 it handles only eight floats per step. The log should get cheaper and wider on AVX-512. The float results must still match the scalar library path bit for bit for every input and factor, with any value the vector path cannot vouch for still sent to the scalar call. The proof tool and tests must keep showing that this holds.

Today `log_lanes<W>` takes W floats and does everything in one piece. It splits each float into 2^k z on unsigned integers, picks one of 16 pieces from four bits of the offset from `log_start`, and looks up 1/c and log c for that piece. It then forms r = z/c − 1 by fma and runs `log1p_series`, nine coefficients from 1/10 down to 1/2, through a Horner loop that is hard-coded to stop at 9. With a series that long the result stays within 2 ulps of glibc. The caller's exactness argument folds that 2 ulps into its 2^-45.5 bound and the `margin` of 2^-44. On AVX-512 W is 8, so the integer reduction uses only half of a 512-bit register before the doubles take over.

The double precision is mostly wasted, because the result is multiplied by a factor and rounded to float. If I stop the series at the eighth power, the part left out is under 2^-43 with |r| < 0.03. That is two fewer fmas per vector. The C library should then be within 2^-42 of the vector log, so `log_bound` in the proof tool, counted in units of 2^-52, becomes 1024. For widening, the reduction is pure integer and float-bit work, so it can run on 16 lanes at once. The doubles need two vectors of 8, so I split z, piece and k into low and high halves with `__builtin_shufflevector` and run the double part twice. I'll separate the two stages: a `reduce<W>` that returns z, piece and k, and a `log_reduced<W>` that does the lookups, the series and the base. `log_lanes<W>` then writes one or two double vectors through an output pointer. The AVX2 path stays at W = 4 with a single output.

I could keep the ten-term series and only widen. But the change is meant to use the fact that float rounding tolerates far more error. A 2^-42 error no longer fits under the 2^-45.5 argument, so `margin` cannot cover the log any more. The caller needs a different rule, and that lives in the other file. The library's product lies within 2^11 + 1 double ulps of ours. Rounding a normal float drops 29 significand bits, and the halfway points are where those bits read 2^28. Lanes whose low bits fall within `log_band` (2^12) of 2^28 go to the scalar call, and every other lane rounds the same way on both sides. The Avx2 `halfway` mask does this test, and the AVX-512 side probably needs the same thing for its two halves.

That rule assumes p lies in the normal float range. Logs of normal floats other than 1.0 are between 2^-25 and 2^7 in size, so factors outside ±[2^-100, 2^100] must take the plain loop. 1.0 gives +0.0 from both paths, and the proof tool already skips it. Negative floats still wrap in unsigned arithmetic, and k still comes from an arithmetic shift on the signed view. Zero, subnormal, infinite and NaN inputs are meaningless here as before, and callers keep routing them to the library.

With the shorter series, the Horner loop should run to `std::size(log1p_series)`, which needs `<iterator>` and `<cstddef>`. The header comment has to give the new bound and explain why it is enough. The proof tool must switch to `log_distances16`, with `Lanes<W>::F` input and an output array indexed as l / H, l % H. The caller's comment that the log is within 2 ulps must go.

The tests should pin down the single positive float whose level the vector log rounds differently from the library, 0x7D0E5B18, and show it still comes out equal through the scalar fallback. They should also run factors that push levels out of the normal range (2^120, −2^110, 2^-120, 2^-127, 0) and the edge factors 2^100 and −2^-100. `check_log` needs a factor parameter for that.